A grid column is bound to its storage once, but every number read or written through it still goes back through the general conversion, which works out the storage again for each value. For a column that converts many values, we want the numeric read and write of a storage to be resolved once and then applied directly, with a clear "no numbers here" answer for storages that hold none. The existing one-value conversions must keep exactly their present results: the same integer range refusals, float overflow refusal, and zero for a null value or unknown storage.

Today HCtlValueToDouble and HCtlDoubleToValue each take the storage character and switch on it for every call. Reads load the typed value with HCtlLoad and widen it to double, with 'M' cast explicitly from int64_t. Writes send integer storages to storeInteger, which refuses a number the type cannot hold. 'f' refuses a finite double beyond the float range rather than let it become infinity, and 'd' always succeeds. Both return zero when the pointer is null or the storage is unknown. A grid control now binds its column in Rebind, keeping the column's bytes, length and storage in a bound slot, so the storage is fixed long before any value moves. Paying the switch again per value is pointless there.

I want to hand back the conversion itself. I'll declare two function-pointer types in the header, HCtlNumberReader taking a const void* and HCtlNumberWriter taking a void* and a double. HCtlNumberReaderOf and HCtlNumberWriterOf map a storage character to one of them, returning null for a storage without numbers. The alternative the code suggests, having the bound slot cache the storage character and keep calling the per-value functions, still switches on every call. A small struct of both functions would also work, but two plain pointers match the C-style header and let a caller that only reads ignore writing.

The bodies move into an anonymous namespace: a readNumber template over the loaded type, a writeInteger template that turns storeInteger's outcome into 1 or 0, and separate writeFloat and writeDouble carrying the float range check and the plain store unchanged. The shared cases stay shared, 'i' and 'l' on int32_t and 'u' and 'W' on uint32_t. The old one-value functions become thin wrappers that look up the pointer and call it only when both it and the value are non-null. The order changes, storage first and pointer second, but the result for every combination is the same as before, including 0.0 and 0 for a null pointer or an unknown storage.

Edge cases I have to keep: writing into a too-narrow integer must still leave the target untouched and report 0, because the header promises a double above 255 never lands in a byte as its low bits. A non-finite double written to 'f' still passes through as before, since the guard only catches finite values. Callers of the new lookups must check for null themselves; the header comment should say so. The grid column code that used to call the per-value functions on each read probably wants to take the pointers when the slot is bound, and that code still needs a look to confirm it does.

Tests should check that for every numeric storage the looked-up reader and writer give the same results as HCtlValueToDouble and HCtlDoubleToValue. That includes out-of-range integers returning 0 with the bytes unchanged, a float-overflowing double refused, and infinity written to 'f'. They should also check that a non-numeric or unknown storage yields null pointers, and that the wrappers still return zero for a null value.